Reading from a serial port that has already been closed should report that the device is gone, not just some generic error. The link layer relies on that signal to give the port up and select it again. Under Wine, a pseudo-terminal that vanishes should also count as a lost device. The tests should check for this outcome.

Today the NullModem test for a closed port only checks that Read returns some error. That is too weak. The link layer needs err->deviceGone to be set so it drops the port and reselects it. MeansDeviceGone decides that flag from the Windows error code, and it already treats ERROR_BROKEN_PIPE and ERROR_INVALID_HANDLE as gone. I want the comment to say so: Wine reports a vanished pseudo-terminal as a broken pipe, and a handle that is no longer open counts as gone too. ERROR_FILE_NOT_FOUND is in the list but does not belong there. It is more likely a name that cannot be opened at all than an adapter that disappeared, so I am taking it out. How the callers that open ports handle that error still needs a look.

In the test, I capture the IoResult, ASSERT that err is set so that dereferencing it is safe, and then expect deviceGone. Separately, the one-line `if (!UnderWine()) EXPECT_EQ(...)` in SettingsReadBack gets braces. EXPECT macros expand to if/else, and an unbraced if around one risks a dangling-else warning.